With comment printing on, loading a game can take a very long time when its move line holds many comments before the first move, or comments that are much longer than the comment slot can hold. Each comment is copied the moment it is met, and that copy can scan the rest of the line each time, so the load time grows with the square of the line length. Loading should take time in proportion to the line. The stored comments must stay the same: the last comment of each half-move, cut to the slot size.

Today `loadGame` calls `storeComment` on every "{" or "(" it meets when `printCmt` is 1. `storeComment` walks from the bracket to the matching closing bracket or the newline, counting nesting, and only then hands the text to `game.comments.set`, which cuts it to size - 1 characters anyway. Two costs add up. First, the walk can run far past what the slot will ever keep. Second, before the first move the loop skips a "{" comment with `skipComment`, which probably stops at the first "}", while the copy keeps going to the matching bracket. So a line made of many such comments gets rescanned from each one to the end of the line, which is quadratic. Since `set` replaces the slot's text, every comment of a half-move except the last is copied only to be overwritten.

My fix has two parts. I cap the walk in `storeComment` at the slot's room plus the opening bracket, so a comment never costs more than the slot can hold. I also defer the copy: a small holder remembers the ply and the buffer offset of the latest comment, stores the held comment when a comment for a different ply arrives, and stores the last one when `loadGame` returns. It is declared after `buffer`, so the view is still valid when it is destroyed. I prefer this to making `skipComment` and the copy agree on where a comment ends, because that would change how games are tokenized. When `printCmt` is not 1, nothing is held.

Edge cases: the text always starts with the bracket, so `text.size() - 1` cannot wrap. The comment for a ply is now written later than before, so I still need to check that nothing in the loop reads `game.comments` for the current ply before the half-move is done. Tests should cover a line with thousands of comments before the first move that loads fast, a comment longer than the slot that is still cut to size - 1, and two comments on one half-move where the second one wins.